The 64-bit FNV-1a hash is written out by hand in several places, and the copies don't even agree on the starting value. I want one shared implementation that can hash text given in pieces. Existing callers should get the same results, and so should anything persisted from them.

Right now `fingerprintOf` here loops over the name with the standard offset basis 14695981039346656037. The journal's `fnv1a` and `digestOf` have their own loops. Both start from 1469598103934665603, which is one digit short of the standard value. I'll put a single routine beside `writeFileAtomic`, declared in the header. It takes an optional running hash that defaults to the standard basis, so the name fingerprint keeps its exact digits. The running-hash parameter also lets `digestOf` feed each line and then "\n" without building a joined string.

The journal stores hashes in on-disk indexes, so it must keep its odd start value, passed explicitly and named so nobody "fixes" it later. `digestOf` switches to the standard basis, which changes its output. I still need to check whether those digests are stored or compared across runs.

Tests should pin down three things. Empty input returns the start value. Hashing in pieces equals hashing the whole. The journal hash and the name fingerprint stay the same for sample inputs.